The class-style picture tests only see hand-picked bytes. We need a stream in which every byte class comes in runs of uneven length: zeros, printable text, control bytes with DEL, high bytes and 0xFF. That way a style that slips at run boundaries or on some lengths gets caught.

The test helpers already model each style on their own. classColour gives the colour the class style must produce for any byte: 0x00 black, 0xFF white, printable ASCII blue, other ASCII green, the rest red. framePicture builds the expected picture from a stream and offset. What is missing is a generator that feeds them realistic input. The stream should mix the classes in runs whose lengths keep changing, so a run boundary does not fall at the same place in every window or frame. A random stream would do this less reproducibly, so I cycle through five classes by run index. Each run length is 37 + (run*53) % 311, cut short so the result is exactly the requested length.

The control-byte class takes values from 1 to 31 and sometimes emits 0x7F, so DEL is covered as "other ASCII". High bytes stay in 0x80 to 0xFE, which keeps them distinct from the 0xFF run. The declaration goes in the header next to classColour. A test should check every pixel against classColour across several window sizes.